The index crash tests set up their key table (rows N001.. with NAME C100 and AMT N5, tags BYNAME and POS FOR AMT > 0) and change rows under a record lock through private helpers of their own fixture. Other tests and the benchmarks want the same table and the same locked row save. That setup should live once in the shared testing support, so the tests all use one table and one way of saving a row.

Today IndexCrashTest builds K.DBF itself. MakeKeyTable writes the rows with NAME padded to 100 columns and AMT "    1", opens the table exclusive, makes the BYNAME and POS tags, and closes everything. Its Name and Padded helpers format and pad the keys, and ChangeRow does GO, RLock, SetText and SetNumber on the converted record, Replace and Unlock, then reports whether EngineError.number is still zero. None of this depends on the fixture apart from the table path, so I am moving it into the testing-support header as free inline functions. MakeKeyTable will take the path as an argument, and ChangeKeyRow will take the record, name and amount. The header already has RenameRow, AppendNamed, MakeTable and Tag, and those use fully qualified xbase:: names, so the new helpers should too.

The fixture keeps thin wrappers: MakeKeyTable(rows), Name and ChangeRow forward to the shared functions. That way the test bodies stay as they are. Padded is no longer needed in the fixture. Because MakeKeyTable uses ASSERT_TRUE, it has to stay a void function, and a failure only returns from the helper, so callers probably still want HasFatalFailure checks. The comment should say that NAME C100 gives nine keys to a page, which makes splits come soon, since that is why the crash tests use this table. The tests should still pin down that the update mark is not set while the table is open and that it is cleared to zero after CloseAll.